When an implicit curve is finer than the pixels over most of the view, for example sin(8xy) = cos(3x+y), the first rows traced use up the whole search budget. The result shows as a solid band at the bottom against a sparser moiré at the top, with one thread or two. The search should cover the whole view evenly, so the picture looks the same all over.

Today each Tracer starts with dipsLeft_ set to its strip's whole Dips, which DipBudget sizes from columns times rows. Every edge found with two zeros between corners of one sign takes from that single pool. Coarse cells are claimed row by row from the strip's first. On a curve that is finer than the pixels nearly everywhere, the earliest cells find dips everywhere and drain the pool. The later rows then get nothing, and the picture shows a band against the rows at the top.

I'd rather not just cap each cell at a fixed share, because a curve that closes in only a few places still needs what the empty cells leave. So each coarse cell gets its even share, dipsEach_, which is the strip's Dips scaled by CoarseCell squared over the strip's pixel count, with a floor of one. What a cell leaves is carried forward, but only up to dipsKept_, an eighth of the budget and never less than one share. dipsLeft_ now starts at zero and is refilled as each cell begins. A test should trace the symmetric curve on 320×200 with one and two threads. It should require more than 1000 points in the top rows and a bottom-to-top point ratio within 15% of one.